If the simulator has been running for a while before a schedule upload starts, the slot stream can end as "silent" almost as soon as it is announced, so the upload fails. Silence should be counted from the announcement, so the upload works however long the device has been idle.

When `command` sees `*catchit#`, it switches on streaming, clears `m_stream` and sets `m_lastStreamMs` to 0. The silence check that ends a stream probably compares the current `nowMs` with `m_lastStreamMs`. `nowMs` appears to count from the simulator's start, so zero is a point far in the past once the simulator has been up a while. The next check then sees a long gap and ends the stream before any slot data arrives. Uploads right after start-up still work.

The fix is to stamp `m_lastStreamMs` with the time of the announcement. `receive` already has `nowMs`, so I pass it into `command`. That also changes the private declaration in the header. Other frames ignore the new argument, and the `*getfrom#` dump path does not change. The test should run `uploadThenDump` twice, once at once and once after waiting longer than the silence limit before opening the port, and check that the dump holds the uploaded schedule both times.